Today the window builds the parameter file's input by hand, field by field. So the rule for which form fields reach the file, and in what order, lives in window code and repeats the record order kept inside the encoder. That order has to stay tied to the form's field table, so any change to one updates the other. The wanted outcome is one place that turns a filled-in form into the encoder's input, testable without the window.

Right now `buildParameterFileBody` builds its own array of pointers to the seven optional text members in file order. The header comment says the window passes std::nullopt for fields the mode hides, so the window does the selecting. I want the header to own that mapping. `ParameterFileInput` gets a `texts()` accessor in a const and a non-const form, returning the seven members in file order with its size tied to `ParameterFile::textRecordCount`. The body builder then reads through it instead of repeating the list. A new free function, `parameterFileInput(const FormValues&, const QUuid&)`, fills the struct: mode code, identifier, and `parameterFileName(modeCode)`. It sets each text whose field the form shows, indexed by the field's id, and sets `resetConfig` only when `showsReset()` holds. A forward declaration of `FormValues` keeps the header light.

Indexing `texts()` by `field.id` only works if the form's field table and the record order match in both count and order. In the source file I add a static_assert that `textRecordCount` equals `FormField::count`; the order itself still rests on the comment. Tests should check these things. A hidden field stays nullopt, while a shown but empty field becomes an empty string. Reset is absent unless the mode shows it. Each field lands in its own record. The SMS mode code gets the GP1 name.